While a bank of programs is sent to the synthesizer, what the DAW plays at the same time falls further behind with every program. Notes, clock and automation wait behind dumps that pile up in the send queue. The transmission is also reported finished on a fixed timetable rather than when the synthesizer has actually stored the last program. Programs should go out one by one, each as the previous one is stored. The DAW's messages should still leave close to their time in the song between dumps, and the end should be reported only once the last store is complete.

Today the bank transmitter hands each dump to the send queue at a fixed spacing. The spacing is the dump's wire time plus kStoreQuietMs, counted from the moment of hand-over. The queue's nextDue lets the host's record go first only if it is due earlier, or due at the same time and made earlier. A dump of the plug-in's own is due as soon as it is pushed, so the host's notes and clock that fall due after it wait behind it. When the host's traffic takes the cable, the dump leaves late, but the transmitter still hands over the next one on its own clock. Dumps pile up in the queue ahead of the DAW's messages, and the lag grows with every program. The finish callback fires after one more fixed spacing, which says nothing about when the last dump really left.

The real cause is that the transmitter guesses the cable's schedule instead of asking the queue. Lengthening the spacing would only trade one wrong guess for another. I'd rather the queue keep an account of stored messages. In push, for a stored message, I extend storedEnd by storedMs (its wire time plus the store silence), starting from the later of storedEnd and the message's due time. I also count how many stored messages, and how many bytes, still wait to leave. A new storing() call turns that into two times. The first is storedBy: storedEnd alone when nothing waits. Otherwise it is no earlier than now plus the waiting bytes' wire time plus one silence for each waiting message, because what waits leaves no sooner than now. The second is handOverNextAt: storedBy pulled earlier by how far the host's last change on the output lies ahead of now. A change of the plug-in's own waits for the host's changes made before it, so a host that automates every block would otherwise hold each dump back by the MIDI delay. The transmitter's loop then asks for the pace again after every wait, because the time moves later while the DAW uses the cable. It sends when handOverNextAt arrives and calls finish only at storedBy. spacingMs stays, now defined as storedMs, as the least spacing.

The ordering must change too, or an early hand-over still sits ahead of the DAW. In nextDue I'll add a letsGoFirst test, and it applies only when the plug-in's message is a SysEx, meaning more than three bytes. Under that test, a host record made before the SysEx goes first, since the SysEx would wait for it anyway. A host record made after it goes first only if it is not a big change (a stored message, or one that comes after itself) and is either not a value, or the SysEx is a stored dump. The reason is that no value touches the synthesizer's memory. A value made after a dump can therefore take the place of one made before and leave after the dump, while a request keeps values behind it. Big changes always keep their place behind.

Supporting that means sendNextSlot needs a bound, so it sends only slots made before a given place. Values made after a dump that goes first then wait in their slots until it has left.

The edge cases need care. discardPending must reset storedEnd and both waiting counters, or a later bank would be paced against dumps that never left. storedWaiting and storedBytesWaiting have to drop as each stored message leaves, which deliver still needs. All of this runs under ringLock, so storing() is callable from the transmit thread.

Tests should pin down the following. A host note that falls due while a dump waits leaves first. A value made after a stored dump leaves after the dump, while one made after a request keeps its place behind it. Host records made before any SysEx go first. storing() reports storedEnd once nothing waits, and otherwise the now-based estimate. handOverNextAt sits earlier by the outstanding host delay. The transmitter never calls finish before storedBy.